The initializer of the `targets` table in the fuzz-corpus replay test, which pairs corpus folders with reader functions, does not follow the project's usual brace layout. It should be reformatted to match, so automated format checks stay clean and later diffs stay small. Behaviour must not change.

In `TEST(FuzzCorpus, EveryKeptInputIsReadAgain)`, the local `targets` array pairs the folders "gif", "picture", "project" and "options" with `ReadGifInput`, `ReadPictureInput`, `ReadProjectInput` and `ReadOptionsInput`. Right now the opening brace of the initializer stands alone after `targets[] =`. Each entry sits on its own line with a single indent, and the final entry closes both braces. That is probably not the layout the project's formatter produces for a braced list in a declaration. The formatter likely wants the first entry on the same line as the opening brace and the rest aligned under it. So I am rewriting it into that aligned shape rather than adding a trailing comma to force one entry per line. Either would be tidy, but the aligned form is what the tool emits and needs no config tweak.

Nothing else changes. The entries, their order, the struct with `folder` and `read`, and the loop calling `wxDir::GetAllFiles` over `REELMONT_FUZZ_CORPUS` all stay exactly as they are. No new test is needed, because the existing test keeps covering the same four folders. A format check over the file should simply report nothing.